When start-up fails, the error text is shown in a box that reads it as rich text. An exception message can hold markup, and that markup then formats the box or becomes a link. Show it as plain text, like the application's other error boxes, so the user sees the message exactly as written.

Today main sets the application name, display name and version by hand with AppTitle() and PELLUCARD_VERSION. If run throws, main calls QMessageBox::critical directly, and that box uses the default text format. Because of that, markup in error.what() gets interpreted. The command guard header now provides ShowMessage, which forces plain text, and ShowErrorBox, the critical box captioned with the application title. It also provides SetUpApplication(version). I want main to use these helpers and not repeat its own QMessageBox call. That way every error box in the program follows one rule, and the start-up naming lives in one place. Once main no longer uses QMessageBox, its include can go.

Other call sites such as AskDiscardChanges and the missing-settings warning are moving to ShowMessage as well. A test should probably check that the start-up error box uses Qt::PlainText, as the dialog tests now check `message.format`. It should also check that the application name and version still come out the same after SetUpApplication.